Comments in the code number the steps of each function ("1.", "2.", "3-4.", "2.1."). That numbering restates the code and falls out of date whenever a step is added, merged or reordered. The comments should drop the numbers and keep only wording that explains intent or constraints.

In run_status, the comments label the SMC and controller setup as step 1, the single snapshot as step 2, the controller going out of scope as step 3 and the one-line print as step 4. The same numbering runs through send_json, dispatch, check_safety, restore, mode_key, temperature and fans. It adds nothing the code does not already say. It also drifts: send_json already has a combined "3-4", and restore has an unnumbered comment between steps 4 and 5. Renumbering would only repeat the problem.

Here I strip the number prefixes and keep the remaining sentence. Where a comment only restated the next statement, as with "One snapshot.", I delete it. The comment about the controller and its SMC connection closing before anything is printed stays, because it explains why the block is scoped. The other functions get the same treatment, and a few comments there are rewritten to say why, for example the plausible range in temperature. Behaviour does not change, so no test is needed beyond the existing suite still building and passing.